Opening a calculation file is slower than it should be. Most lines are plain ASCII, yet each one is decoded from Windows-1252 one byte at a time. Loading should spend less per line on such text, and the decoded result must stay exactly the same.

Right now DecodeWindows1252 reserves an output buffer and walks every byte. It appends bytes below 0x80 unchanged and maps the 0x80–0x9F range through kHighControls into UTF-8. For a line with no byte at or above 0x80 that loop only rebuilds a copy of its input. The fix is to scan for the first high byte. If there is none, I return std::string(bytes) directly. Otherwise I append the ASCII prefix in one go and run the existing loop only over the rest. I keep the loop as it is, because it still has to handle ASCII bytes that come after the first high byte.

This fits with the line reader, which now hands each line that lies whole in a chunk to DecodeWindows1252 as a string_view cut from the chunk. It also fits with the cheaper AssignShort. The edge cases are an empty input, a high byte at position 0, and a high byte as the last byte. A test should check that ASCII-only input, mixed input and 0x80–0x9F bytes decode exactly as before.